When the tip list is made and a filled row has an empty cell, the player gets only a generic conversion error with nothing filled in. It does not say which tip or which cell is at fault, so in a long sheet the player has to hunt for it. Also, when no program opens the finished list, the list is still written, but the player is never told where it went. The error should name the tip and whether the empty cell is a number or a star, and which one. When the list does not open, the status bar should show its path.

Today BitBtn7Click in the tip list stops at the first filled row that has an empty cell. It throws a TFehler built from Meldung(82) with an empty argument, which is the plain conversion-failure text. The behaviour around that is right and must stay: nothing is written, an earlier list file keeps its old contents, and nothing is opened. The test that writes "old list\r\n" beforehand checks exactly that. The weakness is the message. An empty QString in the placeholder tells the player nothing, and the conversion error does not tell a missing number apart from a missing star.

I want two distinct messages, each with the tip number and the position of the cell inside its group. One is for an empty number, Meldung(142), and one for an empty star, Meldung(143). In German the star case should read "Im 2. Tipp ist der 1. Stern leer: füllen Sie ihn aus oder leeren Sie die Reihe." I check the row's cells before any conversion, rather than trying to enrich the conversion error afterwards, because only the check knows which cell was empty. I have to get the counting right. Emptying cell 3 of row 3 should be named as the fourth number, so within a group the columns are probably counted from zero and the message adds one. The star case, row 2 with its first star empty, must come out as "2." and "1.". The fallback order and the old-list guarantee stay exactly as they are.

The second gap is the open step. When the shell cannot open the file (oeffnenGelingt false in the fake), the list is already on disk. So this is not an error. Panel 1 of the status bar should show Meldung(141) with the path in native separators, because a Windows user expects backslashes. The parameter analysis report goes through the same kind of open step and should report the same way. Its test is probably best written alongside.

The tests should pin down the exact message for both cell kinds, including the literal German star text so the new message's wording is fixed too. They should also check that the old list survives and that nothing is opened. For the open failure, a test should check that the file exists and that panel 1 holds the native path.